The check for whether a painter draws whole pixels into a plain raster image (one pixel per point, integer translation only, SourceOver, full opacity) is written out twice, once in the grid drawing code and again inside the flat-fill helper. The two copies can drift apart. I want one shared definition that both places use, so the test for when a cached pixel copy may stand in for a drawing stays consistent.

In this file, ImageAuPixel is a file-local helper. It gets the painter's engine, requires the raster engine painting into a QImage, and then rejects the image unless the device pixel ratio is 1.0, the composition mode is SourceOver, the opacity is 1.0 and the device transform is at most a translation by whole pixels. ImageDuPeintre in the flat-fill code repeats the same checks word for word and adds one more: the format must be RGB32 or ARGB32_Premultiplied. The copy-cache code is where the question "can a copy of pixels stand for this drawing" belongs, so I am moving the function there and declaring it in Copies.h with its comment. I am not adding a format parameter. The grid code accepts any format, so ImageDuPeintre should call ImageAuPixel and test the format itself afterwards. That keeps its behaviour the same, including returning null when there is no image.

This file then includes Copies.h and drops its local definition. Its callers keep the same name and signature, so they need no edits. I still need to check that the std::floor use and the QPaintEngine includes in the copy-cache file are present there. A test should pin down null for a fractional translation, for opacity below 1, for a non-image device and for a device pixel ratio other than 1. For ImageDuPeintre it should also check that an RGB888 image is rejected, while ImageAuPixel accepts that image.